Several header-strip windows each carry an identical OnPaint that creates a paint DC, reads the client rect and calls Draw. The owner-drawn list boxes likewise repeat the same DrawItem and OnEraseBkgnd boilerplate. Consolidate this duplicated painting plumbing so each view only describes what it draws, with behaviour unchanged.

CStructureHeaderWnd::OnPaint today builds a CPaintDC, fetches the client rect and forwards to Draw. CSubordinateHeaderWnd and CEnterpriseListHeaderWnd have the same body word for word. The list boxes repeat their own pattern: guard the draw struct, open a CRowPaintScope, fill a normal row when the item is absent, compute state from ODS_SELECTED, fill, draw, then the focus frame. Their OnEraseBkgnd overrides are identical too. I'm moving the paint entry point into a shared header-strip base that owns OnPaint and calls a virtual Draw. CStructureHeaderWnd then only overrides Draw, so its OnPaint and the PaintDC include go away here.

The table headers (league, pro team) get a separate base with a DrawTitles hook over CTableColumns. That way their column layout isn't forced into the plain strip. The list boxes split into HasRow, StateOfRow and DrawRow. Draw must stay public and const, because other code probably calls it directly to render off-screen. A test should check that painting the window and calling Draw on the same client rect give identical output, and that the base still paints the full client area.